The update install in the settings dialog reports in its own way, separate from the speech and translation installs. It sends its own message kind and a heap-allocated text the dialog has to free, and it has its own download error wording. I want the update install to report through the same worker-report path the other jobs use. That way the dialog handles progress, failure and the final "installer started" the same way for all three jobs. The update line should also remember when the install failed. The dialog should still close once the installer has started so it can replace this program.

Today the dialog takes two report paths. WM_WORKER_REPORT carries a WorkerReport that worker_report hands to either the speech or the translation handler. WM_UPDATE_INSTALL_REPORT carries a kind in the word parameter (UPDATE_PROGRESS, UPDATE_NOT_INSTALLED, UPDATE_INSTALLED) and a wchar_t* that update_install_report frees with std::free. The thread procedure lives with the update code and posts straight to the dialog. That ties the install logic to an HWND and to a private message protocol, and its error texts differ from the shared download path.

The update code now exposes install_update(owner, sink), which returns a final WorkerReport and sends Downloading progress through a ReportSink. So I add a small update_install_thread here that calls install_update and posts each report, plus the final one, through post_report, the same way the other workers do. I add Update to WorkerJob, and worker_report becomes a switch over the three jobs. I choose this over keeping the old message and translating reports into kinds, because the shared report already has stages, and is_last_report says when a job has ended.

The handler's meaning has to survive the change. Before, any kind other than progress released updateBusy. Now a last report does that, meaning Done, Failed or Idle. Before, only NOT_INSTALLED refreshed the update area. Now that maps to a last report that is not Done, which covers both Idle (nothing done, for example the user declined) and Failed. Only Done disables the install button and ends the dialog. The text is always set, since a WorkerReport always carries a line and there is no null case any more. I also record g_dialog.updateFailed from the stage, so the area can tell a failure apart. One ordering point I keep: refresh_update_area runs before set_text, so the report's line is not overwritten by the refresh. With no raw buffer left, the cstdlib include goes, and so does the WM_UPDATE_INSTALL_REPORT case.

Elsewhere, the Progress struct now holds a sink instead of a dialog, install returns an Outcome, and download errors come from the shared verified-download texts. That means some messages change, such as the "server refused" and "wrong file, deleted" wording. The tests should check that a successful install ends with stage Done and the "Đang cài bản…" text, that failures end as Failed with the shared texts and the installer never runs, and that progress reports arrive before the last one.